Editing the IVR host list rewrites the whole list text when saved, even if only one host changed. Every entry is re-quoted and re-spaced, so the stored value changes far beyond the edit. Elements after the password are dropped from an edited entry. Text that is not a well-formed list, or holds an entry that is not, is split as best it can be and written back damaged. Saving should change only what the user edited: untouched entries and layout stay byte-for-byte, and unreadable text is kept as it is rather than mangled.

Today `Parse` splits the server text with `CTclList().SplitList` and turns each piece into an `IvrHostRecord` through `parseEntry`, which splits again and keeps the first four values plus the raw entry. `Format` returns the server text only when nothing changed. Otherwise it rebuilds the list from scratch. Unchanged records go out as `TclWord(*serverEntry)`, edited ones as a freshly built `formatEntry` that is also wrapped in `TclWord`, and everything is joined with single spaces. The original whitespace and quoting between and around entries are lost. An edited entry keeps only host, session file, user id and password, so anything after the fourth value disappears. Nothing checks whether the text was a proper list in the first place.

What I want instead is edits made in place. I'll read the text with `CTclEntry`, which can report `IsList()` and later rebuild the text with only chosen elements replaced. Each record remembers its `serverIndex`, the position of its entry in the server list. `Format` then hands `CTclEntry::Patched` the original text plus the elements to write, with `TclWord` as the quoting function. Because of that, `formatEntry` must stop wrapping its result in `TclWord`, or a new entry would be quoted twice. For a record that has a server entry and was edited, a new `patchEntry` patches the four known fields inside that entry's own text. Its other elements and spacing survive. I prefer this to keeping a "more values" tail and re-joining, the approach the answer-method and port-group lists are dropping in the same pass, because re-joining still normalises the text.

Unreadable input needs two guards. If the whole list is not a list, `m_readable` is false and `Format` returns the server text untouched whatever the edits. If a single entry is not a list, `IsReadable` reports it and the entry is written back verbatim. `isAsRead` compares a freshly parsed record with the current one. Since the record now carries `serverIndex`, which `parseEntry` doesn't set, I copy it across before comparing, or every record would look edited. A record with an empty host or session file is still left out, which is how deletions reach `Patched`. New records have no server entry; their `serverIndex` default still needs a look in the header, along with the new members and declarations.

The other record lists (answer methods, port groups, serial ports) move to the same scheme, so the header and `tclentry.h` must agree across them.

Tests should pin down several cases. Editing one host leaves every other entry and all separators byte-identical. Extra elements after the password survive an edit. A deleted host vanishes without disturbing its neighbours. A new host is appended and quoted once. A malformed list, or a malformed entry, comes back unchanged.